Engine tests that need a real RSA key on disk have no shared way to place one in their temporary folder. They need a single helper that drops a given openssl-made fixture key, by size, exponent and file form, into a test's scratch directory and returns its path.

The test support file already has small helpers like ListDir and PayloadCheck, but nothing that puts a key file into a testsupport::TempDir. The fixture keys themselves come from OpensslKey::Get(bits, exponent), which hands back a key whose Form(form) gives the path of that key in a requested form. I only need to read that file with testsupport::ReadFile and write the bytes to dir.file(name) with testsupport::WriteFile, then return the path. Copying, and not handing out the shared path, keeps each test free to edit or remove its key without harming the cached originals.

The header declaration defaults exponent to 65537, since most callers want the usual exponent; it notes one key per bits and exponent pair and points to keyfile_fixture.py for the form names. I include key_fixtures.h here. A test should check that the copy matches the fixture's bytes and that two forms of one key land as separate files.